Several tests compare the open-field code with bare integers such as 1, 2, 51, 1002 or 2013, so a reader cannot tell which field each test means. They should compare against the named field codes the application already uses, like the Newton entrance diameter or the green wavelength. That way a failure says which field it expected. The tests should check exactly what they check today. The end-to-end test that clicks on the Newton diameter, refuses a value and then stores it rounded is one place that needs this.

In the end-to-end test, after each click on the diameter box and after a refused value, the test checks EtatSaisie.CodeSaisie against the literal 1. It also checks that the box shows "200" and that its text is fully selected. The value 1 only means "Newton entrance diameter" to someone who knows the code table. The neighbouring tests have the same habit: the commit tests call Tape with 1, 51, 1000, 1002 and 2013, and the opener table lists rows of raw numbers. If the table is ever renumbered, those assertions become wrong without anyone noticing, and they say nothing about intent.

The fix is to use the named constants, here SaisieDiametreEntreeNewton. Keeping the literals with comments would still leave two sources of truth, so names are better. In this file all three checks refer to the same field: the first click, the refusal that keeps the box open on the old value, and the reopening that shows the rounded "254,6". Each becomes SaisieDiametreEntreeNewton, and the assertions stay the same otherwise. I'll make sure the name resolves to 1 in the enumeration, so the test's meaning does not change.

Other suites need the same change: the input-box tests (including the move on to SaisieFocalePrimaireNewton), the commit tests, and the per-shape opener table. In that table, zeros become AucuneSaisie. One case in the commit loop, TCodeSaisie{3}, probably stays a raw value on purpose, so I'll check whether it has a name before touching it. No new behaviour needs a test. The existing expectations are enough, as long as they are run against the named codes.